When a disk image turns out to be unusable, BlockMap::loadBam empties the map with its own copy of the per-image reset steps, duplicating part of clear(). The two copies can drift apart. One shared routine should own that reset, with behaviour unchanged.

Right now clear() empties fileNames_, fileLines_, bamCells_, diskHeader_, blocksFree_, imagePath_ and errorInfoKind_. It then zeroes errorCodes_ if present and sets ownerReady_ to false, probably along with a few more steps after that. The kDosUnusable branch in loadBam repeats the first seven resets line for line, sets dosType_ to kDosUnusable and returns true. If someone later adds a per-image field, they must remember to update both places. I can't just call clear() from that branch, because clear() also wipes the error codes and owner state, and that would change what an unusable load leaves behind.

So I'll pull the image-only resets into a private forgetImage() and declare it in the header with a comment listing what it empties. clear() calls it and then does the error-code and owner work. loadBam calls it and then sets dosType_. Nothing should behave differently. A test should load an unusable image over a good one and check that the file list, BAM cells, header, free count and path come out empty, while the error codes and owner state stay as they were.